The logged-data table only presents rows today: MainWindow appends readings, copies and deletes selections, clears the table and gathers the rows to save. It keeps its own running row counter and its own fifteen-row minimum beside the table's. That splits one job across two classes, lets the counter drift from the table, and makes none of it testable without the whole main window. The table should own its rows: appending, copying a selection as tab-separated text, deleting selected rows, clearing, and producing the rows a save writes. It should keep fifteen rows at least and count only logged rows, with tests.

DataTable today sets its row count from a file-local constant, kInitialRows, and stops there. The row bookkeeping lives in MainWindow, which has its own kTableRows of 15 and a currentrow counter that it resets in initUI. MainWindow probably builds QTableWidgetItems itself to log readings, since it includes that header. Two copies of "fifteen" and a counter outside the widget are how the logged count can disagree with what the table holds. The fix is to give the table its rows. I'll make the minimum a public static kMinimumRows on DataTable and keep a private m_loggedRows, read through loggedRows(). The invariant is that logged rows are 0 to m_loggedRows − 1 with no gaps.

appendRow writes into row m_loggedRows and inserts a row first when m_loggedRows has reached rowCount(). selectionText takes the first selected range. It joins each row's cells with tabs and writes an empty string for a missing item, so a blank cell still keeps its place between tabs. Each row ends with a newline. hasSelection just checks whether selectedRanges is empty.

deleteSelectedRows is the subtle part. It removes rows bottom-up so the indexes still to come stay valid. For each removed row below m_loggedRows it decrements the counter, which works because every logged row sits above every empty one. Afterwards it refills with empty rows up to kMinimumRows. clearRows empties the contents, resets the row count to the minimum and zeroes the counter. textRows returns the headers followed by each logged row's texts over every column, so a save never writes the trailing empty rows. I'm keeping the first-range-only behaviour rather than handling multiple ranges, which I take to match what the handlers did.

On the MainWindow side, kTableRows and currentrow go away, along with the QTableWidgetItem include. The log, copy, delete, clear and save handlers need to call these methods instead. They still need a look, to confirm that each behaviour carries over, especially save, which should now write textRows(). The header comment should say the table keeps its rows while MainWindow decides when and writes the files.

Tests should cover:
- appending a sixteenth row grows the table to 16 rows.
- selection text with an empty cell in the middle comes out with adjacent tabs.
- deletes of empty rows below the logged ones, of the only logged row, of a range mixing logged and empty rows, and of rows past fifteen, checking the logged count, the row count and the first cell left.
- clearing keeps the titles.
- textRows is the titles plus exactly the logged rows.